Compacting the database file has two problems. If the database path is a symbolic link, compaction writes the shrunken copy over the link itself: the link becomes a plain file and the real file it pointed to stays uncompacted. The compacted copy also gets whatever permissions a new file gets by default, and it does not keep the mode or owner of the file it replaces, so a file restricted to its owner can become readable by others. Compaction should shrink the file the link points to and leave the link in place. The result should keep the original file's mode and owner, and no other user should be able to read the temporary copy at any point.

Today CompactDatabaseFile takes the path as given. It builds a `~CP…tmp` name in that path's folder and has the engine write the compacted copy into it through an attached database. It then calls std::rename from the temporary name onto `path`. Renaming onto a symlink replaces the link, not its target, so a linked database loses its link and the real file is never compacted. The temporary file is created by the engine with default permissions, and rename gives the result whatever mode and owner the temporary file had.

My fix is to resolve the path first with ResolvedFilePath, probably from the new file_modes header, and use the target everywhere: in the QFileInfo check, in the folder for the temporary file, in the connection opened by `Database src`, and in the rename. The temporary file then sits beside the real file, so the existing comment about keeping the rename on one file system still holds. Before the engine touches the temporary file, I create it empty with CreateOwnerOnlyFile, so it is 0600 from the first byte. I bail out if that fails. Chmod after the copy would leave a window where the file is readable by others. Just before the rename, CopyModeAndOwner copies the target's mode and owner onto the temporary file, and a failure there counts as not ok. Changing the owner only works as root. I need to check how the helper treats a chown it is not permitted to do when the owner is already the same.

A test should put the database behind a symlink, set the target to 0640 with a different owner when running as root, and compact it. It should then check that the link still points to the target, the target is smaller, the mode, uid and gid are kept, the data is intact, and no `~CP` files are left in either folder.